The item mark drawn over a character holding an item computes its on-screen position with plain int arithmetic. Huge or extreme screen coordinates or graphic sizes can then overflow, which is undefined behaviour. Those sums should instead wrap to 32 bits, as they effectively always have, so the behaviour is well defined and consistent.

DrawItemMark places the mini icon at screenLeft + gfxWidth / 2 - heldItem.gfxWidth / 4 horizontally and at screenTop - heldItem.gfxHeight / 2 vertically. All of these are ints, and screenLeft and screenTop come from a truncated world position minus the camera. With scaled or absurd values the signed sum can overflow, and the compiler is free to assume it doesn't. The same pattern is being fixed across the object drawing code, so this site should use the shared 32-bit wrapping helpers from core/Int32Math.h.

For x, which is a three-term sum, I widen screenLeft to std::int64_t, add the halved and quartered terms, and wrap the result once with WrapToInt. This matches what the old two's-complement arithmetic would have produced. For y, a single subtraction, WrapSub(screenTop, heldItem.gfxHeight / 2) is enough. The divisions stay as int divisions, so their rounding toward zero is unchanged. The blink cycle logic is untouched. A test should pin down that normal positions are identical to before, and that values near INT_MAX and INT_MIN wrap instead of trapping under a sanitizer.